Several test files each carry their own small routine for reading a whole file into a string. The journal store test has a private `Contents` helper, the progress window test reads its exported CSV inline, and another test header has its own `ReadText`. This repetition is needless, and the copies can drift apart. Tests should share one byte-for-byte file reader that lives next to the temporary-folder helper they already use.

The journal store file test defines `Contents` in its anonymous namespace. It opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It is used to snapshot a damaged journal and compare that snapshot with the file the writer set aside. The progress window test does the same thing inline on `out.csv`, without binary mode. A third test header already has an inline `ReadText` with the same behaviour. I can move that `ReadText` into the `TempFolder` header under `serenitap::testing`, adding `<fstream>` and `<iterator>` there, and remove the old copy.

The journal test already brings in `testing::TempFolder`, so a `using testing::ReadText` lets the call sites read naturally. The progress window test can call `testing::ReadText` and drop its `<fstream>` include. The journal test still writes damage with `std::ofstream`, so it keeps its stream includes. The shared version reads in binary mode, which is right for the byte-exact comparison of the set-aside file. For the CSV it should be harmless, but it is a small change in that test and worth checking. If a path cannot be opened, `ReadText` returns an empty string, which the comment should say. Any other file that included the old header for `ReadText` probably needs the `TempFolder` header now, and I should search for such uses. No new test is needed: the existing assertions comparing the set-aside contents and the exported CSV already exercise the helper.